When the saved window size is too big for the screen (a small monitor, a panel, or scaling such as 1024×768 at factor 2), the window is still shown at that size and its title bar can land off-screen. It should instead open at the largest size that fits, with its title bar kept visible.

Today applyWindowSize takes the primary screen's available geometry and builds the table at the saved windowSize regardless of fit. It then centres by moving to screen.center() - rect().center(), which ignores the frame and can push the title bar above the screen. OfferedWindowSizes uses its own hard-coded thresholds (990×670, 1290×870, 1520×1020) and always offers sizes 1 and 2. OpenOptions also measures the primary screen's full size, not its available area. So the menu, the saved value and the shown window can disagree. I want one fit rule, declared next to TableScale and PlaceRect so both the form and the options page can use it. A size fits when its table, plus a 20-pixel title-bar allowance, fits the available area. Full screen always fits.

The fitting function turns an unknown saved value into the small window and keeps a size that fits. Otherwise it walks the fixed sizes from largest down, and falls back to full screen when none fit. Placement centres the frame but clamps the top-left to the area, so an oversized window keeps its title bar reachable. The real frame is unknown until show, so showEvent re-applies when the frame spills over, and the measured frame then replaces the allowance. Tests should pin down a 1019-high area that rejects the largest size, the factor-2 case giving full screen, unknown sizes, and the clamped and multi-monitor placements.